Saved pages whose header lines are indented, with the header's row opened on the same line (for example "  <TR><TH ...>Saturday 18 August</TH>"), give no date for the matches under them. Such headers should be read so those rows carry the right date.

Today HeaderDate takes the header text before "</TH>" and strips its tags with WithoutTags. The indent and any spaces between tags survive that step. The weekday is then dropped at the first blank, but on an indented line that blank is part of the indent. What remains still starts with a blank, so the day text comes out empty, ParseLayoutInteger gives nothing, and the header counts as failed. I could trim after stripping tags, but keeping only what follows the last ">" before "</TH>" throws away the indent and every opening tag at once.

There are edge cases. With no ">" at all, lastIndexOf gives -1 and the whole text is kept. A date closed by its own tag before "</TH>", such as "</FONT></TH>", leaves nothing and counts as a bad date. The existing test's headers therefore need "</TH></FONT>". I should also check whether WithoutTags is still used anywhere. A new test should pin down indented headers on the row's own line: it should read 18 August, count exactly one bad date for the FONT-closed header, and keep the earlier date for the rows under that header.